The WebView host calls many WebView2 setters and one-off methods and throws away the HRESULT each returns. This covers browser arguments, controller bounds, the settings flags, the resource filter, posting messages to the page, and the permission and new-window replies. When one of these fails, nothing records it. A setting can silently fail to apply, or a message can silently never reach the page, and there is no trace to explain it. I want every such failure reported in debug output, naming the call that failed, without changing how the app behaves when it fails.

Right now the start-up code discards the return value of each of these calls. CreateEnvironment sets the extra Chromium arguments on the options and ignores the result. OnControllerCreated sizes the controller with put_Bounds and moves on. ApplySettings sets script, host objects, dialogs, web messages, zoom, context menus and dev tools, then the Settings3 accelerator-key flag and the Settings8 reputation, pinch-zoom and swipe flags, and checks none of them. AddResourceFilter registers the filter that the comment says nothing of the app would load without, and that result is dropped too. The same pattern appears in the other WebView files: PostWebMessageAsJson in PostToPage, put_Bounds on resize, put_State when a permission is granted, and put_Handled for new-window requests.

These calls can fail. A runtime can be too old for a property, an argument string can be rejected, or a call can arrive after the controller is closing. When that happens we would see symptoms like F12 still opening dev tools, a blank page, or the page never getting a message, and nothing would point to the cause. Every one of these methods already returns an HRESULT, so the information exists. We just throw it away.

I want the failure to be visible but the control flow to stay exactly as it is. Aborting start-up because pinch-zoom could not be turned off would be far worse than the current behaviour. So I won't route these through FailBrowserStart or return early. I will wrap each call in TraceIfFailed from util/debug_trace.h, which takes the HRESULT and a label. The label is the method name, such as "put_IsPinchZoomEnabled" or "AddWebResourceRequestedFilter", because several settings share a type and a bare error code would not say which one failed. Writing an explicit FAILED check with a print at every site would triple the size of ApplySettings for no gain. One helper keeps each site to one line and keeps the output format consistent. The header has to be included in each file that uses it.

The wrapping must not change evaluation. Each wrapped expression is the call itself, so the helper has to take an already evaluated HRESULT and evaluate it once. It must not be something that could evaluate its argument twice or skip it in some build configuration. If tracing is compiled out in release, the call itself still has to happen. I'll confirm that before relying on it. The existing guards stay as they are. ApplySettings still only touches settings when get_Settings gave one. The Settings3 and Settings8 blocks still run only when the query succeeds, and the accelerator-key subscription still follows the Settings3 setter whatever that setter returned. PostToPage keeps its early returns and only traces the post itself.

A few calls in the other files belong in the same pass for consistency: the page post, the resize bounds, and the two event-argument setters. Since put_Bounds is now traced in both the creation path and the resize handler, the same label will appear from two places. That is acceptable because the surrounding trace context tells them apart. The unrelated output-file changes that travel with this don't touch this code.

A test should pin down the helper's behaviour. It passes S_OK and S_FALSE without output, it reports a failing code such as E_INVALIDARG together with the given label, and it never alters the value the caller sees. For the WebView code, what matters is that start-up proceeds identically when a setter fails. A mocked settings object returning an error from one setter should still result in navigation to the start page. The trace should name that setter and only that setter.